The vsftpd test server for FTPS can only offer a valid certificate, so no test can check how an expired certificate is reported to the user. Tests need a server whose certificate has expired. They should show that the Czech message names every problem: an unknown authority and the expiry.

Today the test server header documents only "tls" and "implicit" for vsftpd. Both use a certificate for 127.0.0.1 signed by caFile(). To test that certificateProblems lists both an unknown authority and expiry, I need a vsftpd mode whose certificate is already out of date. So I am adding a "tls-expired" mode that behaves like "tls" but serves an expired certificate. I am also updating the constructor comment to say so.

I am putting certificate generation in a free function, makeTestCertificates(dir, expired, error). It writes ca.pem/ca.key and server.pem/server.key into dir, valid for two days or no longer. The server can call it, and other tests can reuse it. The implementation still needs a look at how certificates are made now, probably at server start, so that it can switch to this. Errors come back through the QString, the same way server error() is reported. The tests should pin two things down. An untrusted, expired certificate names both problems. The same certificate, once its CA is trusted, reports only the expiry.